When a shooter is picked in the entry list by typing his start number, saving the row sometimes asks a needless question or makes a second record of the same person. This happens especially when the shooter has no club. A shooter picked by his number should simply be entered under that number. It matters because duplicate shooter records and pointless prompts spoil the competition data.

PlanEntrySave takes the known shooter's number only when `f.known != 0 && f.club != 0` and there is a name. SaveOver only looks up `known` with FindByName when the edited row has a club, so a club-less shooter never counts as known. When such a row carries his own start number, it falls through to the later branches. There it probably ends in Ask or New: a question about "another shooter's number" for the very shooter, or a fresh record. The planner cannot see that the number already identifies the person.

I will give EntrySaveFacts a `numberHolds` fact. SaveOver sets it when the competition's shooter under `edited.startNr` has exactly the edited name and club. PlanEntrySave gets a branch right after the Update case that returns TakeKnown with `newStart` and status Saved. I prefer this to loosening the club condition on `known`, because name lookup without a club could match the wrong person, while the number is unambiguous. The loaded entry is cleared only when `oldStart` is nonzero and differs from `newStart`. Because the plan is TakeKnown, the new "enter again" check in SaveOver covers this path too. Tests should pin a club-less pick on an empty place (no clear) and a pick over another's entry (clear).